Exporting to Moodle XML or GIFT has three problems. First, a word-order question shows its words in the answer's own order, so the learner can read the answer straight off. Second, the hints "*" and "**" are only layout marks for the printed sheet, yet they reach learners as hints. Third, reading back a file whose questions sit under more than one category silently merges them all under the first category's title. The export should never reveal the answer's order and should drop the layout marks. The import should refuse a file with questions in several categories and explain why.

Today `bankQuestionOf` turns a word-order question's text into a learning system's form with a local `wordsSet`. It walks the groups from `WordGroups(text)` and writes each one as `SetOpen`, an optional "_" for a lowered first word, and the words joined by `SetSeparator`. Those words are exactly as the file lists them, and a question file lists them in the answer's order. So "She is a b." goes out as "（ _She / is ） （ a / b ）", which gives the answer away. The hint is copied as given, so "*" and "**" become visible hints even though they only steer the sheet's layout.

For the word order, I want the setting to look at the whole question, not only at the text and its groups. The only way to pick an order that is not the answer's is to know the answer. I'll also move the setting and its reverse, `wordsUnset`, out of this file into a shared exchange unit, so every writer and the test helpers agree on one form. The new call will be `wordsSet({text, hint, answer})`. In the output the first word appears lowered, and its capital comes back from the answer on import. The fuzz helper `groupsAsWritten` therefore has to compare first words as lowered rather than through the "_" mark, and the expected Moodle and GIFT samples change to "（ is / she ） （ b / a ）". I still need to check that the reverse direction restores the original line exactly, since the round-trip tests depend on that.

For the layout marks, I'll blank the hint only when it is exactly "*" or "**". Kind detection must still get the original hint: `KindProblems` and `KindOf` keep receiving `{text, hint, answer}`, so nothing about classification shifts. Only the stored `question.hint` is emptied. The same rule goes into the fuzz helper, keyed on the hint line's position after `HeaderLineCount` in steps of three. The round-trip test then expects those hint lines to come back empty instead of line for line.

For categories, `questionLinesOf` currently takes the header from the first category that holds questions and appends every category's questions after it. That produces one question file under one title even when the source had several. A question file has only one title, so I'd rather refuse than guess. I'll collect the titles, in 「」, of the categories that actually hold questions, because empty categories are harmless. If there is more than one, I'll fail with a new `OnlineFault::SeveralCategories`. Its detail is the titles joined with "、". Its line is the first source line recorded for the second category with questions, found by searching again from just after `first`. When there are two titles, `first` cannot be the end, so `std::next(first)` is valid.

`onlineRefusalText` needs a case for the new fault. The message names the categories, says a question file is made from one category, and asks for files split by category. It is framed by the same line prefix and file suffix as the other refusals. The enum entry goes next to the other faults with a comment on what its detail holds.

The tests should pin down several things. A GIFT file with "$CATEGORY: A", one question, "$CATEGORY: B" and another question must be refused as `SeveralCategories` at line 7, where the second category's question stands. The written kinds must show words out of the answer's order. The round trip over the bundled samples must still match once the layout marks are cleared. In the round trip, no group's words in their original order, lowered and with the "_" stripped, may appear right after a set's opening in the exported bank.